The clock page controller takes the whole main window and finds its date and time boxes and buttons by object-name strings. A renamed control only fails at runtime. It should receive only the time/date page, the action gate and the output pane it actually uses, so that missing controls fail at compile time.

Today ClockPage holds a TForm1 reference. It looks up its six date and time boxes through app::FindControl using the kClockBoxes name table, and it looks up the GetPCDate, SetDate, GetDate and TimeBut buttons by name in the same way. It reaches form_.Gate() and form_.Output() for the rest. That ties the page to the entire window and hides which widgets it needs behind strings. Other services are moving off TForm1 in the same way. DeviceCommands, SerialNumberList and BackupMenu now take narrower inputs, so ClockPage should follow.

I plan to pass the typed tab page for Ui::TimeDatePage together with the ActionGate and OutputPane. The constructor can collect the six boxes once into a fixed array, ordered like the clock's fields so that ClockField can index it directly. I could keep a name lookup on the page, but the generated ui members already give typed pointers, so I use those. I only forward-declare the tab page template, Ui::TimeDatePage, ActionGate, OutputPane and QLineEdit in the header.

WindowClockView runs on the transaction worker. It should copy the small array of pointers rather than hold a reference into the page object, so a read that is still in progress never depends on it.

The caller that builds ClockPage needs a look, since it must now supply the page, the gate and the output pane. A test should check two things. The first is that each button's click still reaches its handler through the gate. The second is that filling a given field writes to the matching box, for example that the year lands in Date_Year and the seconds in Date_Sec.